When the live list can't be read, users only hear "not JSON", even when the real cause is that the response passed the parser's size or nesting limit. When a response names more rooms than the list holds, the extra rooms vanish without a word. Page numbers are held in 32 bits, so the page after the largest one a response can name can't be asked for as it is. Failures should state their cause, the cut should be reported, and page numbers should be kept whole.

Today `LiveListResult` reports a parse failure only as `LiveListReadProblem::NotJson`. Whatever the parser knows about why it failed is lost. `currentPage` and `totalPages` are `std::int32_t`, and `rooms` carries no sign of having been cut short. I widen both page fields to `std::int64_t`, and `ProgramState` gets the same widening. Then "the page after the largest" is plain arithmetic on 64-bit values instead of overflowing or needing a clamp. I'll still take a look at the field comment that speaks of cutting within the 32-bit range, and at the loader that fills these fields.

For the cause, I keep `NotJson` as it is and add a `jsonProblem` field of the parser's `JsonParseProblem` beside it. I do this instead of adding new `LiveListReadProblem` values because `RoomResult` gets the same treatment through `configProblem`. That lets the GUI status text and the console report each use one `UnreadJson` helper for both. `None` and `NoValue` fall back to the old "not JSON" wording, and `TooLong` and `TooDeep` name the limit. A `capped` flag lets both front ends add a note when only the first `kMaxListEntries` are listed.

Tests should pin down:
- A too-deep response yields `NotJson` with `TooDeep`.
- A page value beyond the 32-bit range survives unchanged.
- `capped` is set only when the response names more rooms than the cap.